Top-level variable reads and writes in the interpreter always take the general lookup path, even when the per-instruction cache already holds the right member. That makes hot loops over top-level variables slower than they need to be. They should take a fast path on a cache hit.

At present L_GETTOP simply falls through into L_SETTOP, and both share one body. That body loads the cache entry for pc->e, the enclosing code object from fr->fn->code, and ch.member, then runs the full lookup. Every top-level access pays for that general path, and I can't yet tell from here whether it checks the cache before doing heavier work. I want each opcode to first check whether ch.member is set and ch.class_id matches code->id. On a hit, GETTOP copies m->value into R[pc->a]. SETTOP stores R[pc->a] into m->value and must still call cx.barrier(code, v), because the collector needs to see the new reference.

On a miss, both opcodes jump to a shared label, L_top_any, which holds the existing general body unchanged. I'm choosing this over duplicating the slow logic in each opcode so there is only one copy of it to keep correct. Since GETTOP no longer falls through, the shared body has to keep telling the two opcodes apart on its own. I need to confirm it already branches on the opcode and doesn't assume it is a store.

Edge cases are a null member and a stale class_id, for example when code objects are reused. Tests should cover a read and a write after the cache is warm, a write of a heap value that must survive a GC, and a first access that goes through the slow path.